Input from the desktop still reaches our windows in too thin a form. A quick second press on a button arrives as a plain press, so programs never see a double click. Moving the mouse with the button held tells nobody, so a pressed button stays drawn pressed when the pointer slides off it. Control is not tracked: GetKeyState cannot report it, Control with a letter types whatever text the desktop gave instead of the control character, and Insert has no virtual key. Programs written for the real API expect all of this, and they misbehave without it.

Right now the input queue knows five kinds of event: button down, button up, key down, key up and close. Add simply appends to pending_. Post turns a press into WM_LBUTTONDOWN for the capture target and a release into WM_LBUTTONUP. Qt's double-click and move events have no kind to become, so they never reach a window. On the key side, VirtualKey maps Qt keys through constants defined locally in this file, such as kVkControl, kVkBack and the arrows, along with kMk* mouse flags, because the window header lacked them. PostKey tracks only shiftDown_, tells Shift around a back-tab, and types in.text for anything that is not Backspace or a back-tab.

Qt reports a double click as the second press followed by a separate double-click event. If I posted that as an extra message, the window would see down, up, down, double-click, which is one press too many. The press still waiting in the queue should become the double click instead. So in Add, a double-click event rewrites the last pending entry when it is a ButtonDown for the same window, and is otherwise dropped. If that press has already been posted, it stays a press; I'd rather lose the double click than post two downs. Post handles DoubleClick on the same path as ButtonDown, with the same capture reset and target choice, and only the message changes to WM_LBUTTONDBLCLK.

Moves arrive in bursts, so Add folds a move into the previous pending entry when that entry is also a move for the same window. The control then sees only the latest position. Post sends a move only while a press holds capture and the move is for captureWindow_. It goes to captureTarget_ with MK_LBUTTON set, in coordinates local to that target, so a button can tell the pointer has left it and draw itself up. Working out the origin from a fresh snapshot goes in a CaptureOrigin helper: it uses the client rect when the target is the window itself and the control's rect otherwise. It returns false when the window or control has gone, and then the move is skipped. I still need to check that the release path clears captureTarget_, so that a move after release goes nowhere.

For keys, I add a controlDown_ flag next to shiftDown_ and tell Control around a key the same way Shift is told, when in.control is set but the queue has not heard Control go down. Shift gets the same treatment for any shifted key, not only a back-tab. Neither is told around the Shift, Control or Alt key itself, which is what IsModifier checks for. The told key-ups go out in reverse order, Control before Shift. With Control held and Alt not held, a letter types its control character, vk - 'A' + 1, and any other key except Backspace or a back-tab types nothing, whatever text Qt supplied. Insert gets a mapping as well.

The header gains the standard VK_*, MK_* and new message constants, so the local copies go except kVkMenu and the few the header still lacks. The message queue also has to change. IsInput must cover WM_MOUSEMOVE through WM_LBUTTONDBLCLK. The key-state update moves into a NoteKeyState that tracks Control too, so GetKeyState can answer for VK_CONTROL as the thread has taken its keys.

The tests should pin the exact mouse message order for press, release, press, double-click, release: down, up, double-click, up, all on the button, and two button clicks reported. They should also show that a move with no button held reaches nobody, and that moves while held reach the pressed button even over another control. Two moves in a row should leave the button up once the pointer is off it, and moving back should show it pressed again. Control with a letter, including Control pressed before our window had focus, deserves a case as well.